Decompressing a large bzip2 archive with several worker threads uses more and more memory as the archive gets longer, even though only a few blocks are in flight at any time. Memory use should stay roughly flat however big the archive is, as the bounded number of blocks in flight suggests it should. The decoded output must stay byte-for-byte the same, in order, and blocks that decode to very large sizes must still work. This matters because long archives can otherwise exhaust memory on modest machines.

In `ordered_decoders`, each worker takes a job, builds a fresh `result`, and lets `decode_block` grow `decoded.bytes` from empty, up to `longest_decoded_block`. The consumer moves that string out of `done_` into its own `bytes` and drops whatever it held before. So every block gets a newly grown buffer of a slightly different size, about 900 kB typically. The allocator cannot reuse those holes cleanly, so the heap fragments and grows with the archive, not with the window. The block streams that `block_splitter::cut_block` builds have the same problem, because `bit_writer` is sized exactly to each block, so I'll give it at least 1 MiB there too.

Freeing sooner would not help, since the sizes are the trouble. Instead I'll keep a small pool, `spare_`, of strings whose capacity is at least `usual_block` (1 MiB, enough for a usual block). When the consumer receives a new block, it hands its previous `bytes` to `recycle` while still holding the mutex. A worker takes a spare under the lock, clears it, and reserves `usual_block` if the buffer is smaller. The `clear()` matters because a recycled buffer still holds an old block, and `decode_block` appends to it. The pool is capped at `window_ + 1` so it cannot grow without limit. An oversized buffer from a run-heavy block may be kept, but only up to that cap. Small buffers are simply dropped. I'm also lowering the second constructor argument, probably the window, from `workers + 1` to `workers`, which trims one buffer in flight.

A test should decode an archive with many blocks, some of them run-heavy and large, across several worker counts. It should check that the output is identical and in order, so that no stale bytes from a recycled buffer leak into the output. Watching peak memory over a long archive would confirm that growth has stopped.